Scripts cannot create a recordset object by name through the data-object factory. Right now the factory knows points, polygons, polylines, rects and coordinate systems, and any other name falls through as unrecognised. Scripts need to make standalone recordsets to hold tabular data.

CreateDataScriptObject compares the requested name against a fixed set of names using text::EqualsNoCase. For each match it calls that class's factory, for example CScriptPolygon::Create or CScriptCoordSys::CreateFree. If nothing matches it returns S_FALSE, so "recordset" is treated as unknown today. The fix follows the same pattern: include the recordset header and add one more case-insensitive branch that calls CScriptRecordset::Create. I'm keeping the dispatch inside this function and not adding a separate entry point, so callers of the factory pick up the new object type without changes.

A recordset is reached through its default value, probably the current field. That is why IsNull is being taught to look through a dispatch object to its default value, and to answer false if reading that value fails. Tests should check that "Recordset" is accepted in any letter case, that unknown names still give S_FALSE, and that IsNull on a recordset reflects its default value.